Every table description file repeats the same boilerplate: a separately declared schema constant, a function-local static table resource, and often a do-nothing upgrade function. Table definitions should reduce to one call that names the table and its hooks, so they stay short, uniform and hard to get wrong.

Right now the attachments table builds kSchema from kColumns with orlix_columns::schemaColumns, then keeps a function-local static TTableRes filled by orlix_columns::tableRes and returns its address. Every table repeats this shape. Several of them, such as his, books, deposit and consumes, also each define their own upgrade function that simply returns true. Attachments has a real upgrade step (upgradeAttachsTable), so only the schema constant and the static go away there. I'm adding a helper templated on the column array, describedTable<kColumns>. It owns both the schema and the static resource, so each accessor becomes a single return. I'm also adding a shared keepsItsLayout for the tables whose layout never changed.

Templating on the array, not passing a span at runtime, keeps the schema computed at compile time. It also gives each table its own static instance. That second point matters: with a runtime argument, one static could be shared by every table. Each *_table_res() still has to return a stable pointer, so a test should check that repeated calls return the same address and that two different tables get different resources. It should also check that the name, create hook and upgrade hook pass through unchanged. All table files need the same edit.